When the window manager is slow to frame the toolbox, for example on a busy machine, the box takes its outer size as its inner size. It then hangs off the screen by the width of the frame and jumps into place at the next activation (Alt+Tab). It is also stored at the grown size. The box should end up at its intended size and position even when framing arrives late.

Today `showEvent` places the pending outer geometry. If `pendingOuter_` is still set, it sets `framePolls_` to 40 and starts a `frameTimer_` with a 50 ms interval. That gives the window system about two seconds to report the frame. After that the polls run out, and the box keeps whatever geometry it has. With a slow window manager the frame is not known yet at that point, so the outer size is applied as the inner one. The comment already notes that the window system need not tell the window when it knows the frame. That is why waiting for an event is not enough and polling is the approach.

I plan to keep the polling and lengthen its budget to 600 polls, about 30 seconds at the same interval. The polling probably already stops early once the frame is known, which I still need to confirm, so in the normal case nothing gets slower. The 30-second bound still keeps the timer from running forever when there is no window manager or the frame never arrives. A test should start the box under a window manager that frames it late. It should check that the stored and shown size equals the intended inner size and that the box stays on screen.